On a dark desktop the world and quarter maps are hard to read. Their cells take the desktop's window background but keep fixed black text, so the text nearly disappears. The cells also keep whatever colours they had when the window opened, so switching the desktop theme while a map is open leaves them stale. World and quarter cells should behave like ordinary text boxes: window text on the window background, and still window text once marked on light green. They should also follow a theme change at once. Field and Europe cells keep their fixed text colours.

Today the grid model, Grille_Cellules, gives each kind of cell colours as system-or-RGB codes. A Text1 cell starts with background 0x80000005, the system window colour, but foreground 0, plain black. When marked it gets 0x80FF80 behind black text. Dep cells are fixed: white background, black text. Europe "cel" cells use the system window background with black text, and when marked they turn red and italic. Fenetre_Carte paints each cell from the model through Peindre_Cellule. Nothing repaints the cells when the application palette changes afterwards.

So there are two causes. The first is a mismatch in the Text1 model: half of the pair follows the desktop and half is hard-coded. A dark theme therefore gives black on near-black. The second is that the system codes are resolved against the palette only when a cell is painted. A theme change after the window is built never reaches the cells.

For the first cause, I make the Text1 foreground 0x80000008, the system window-text code. I apply it both in the design state and after marking, so Reinitialiser brings it back too. I could special-case dark palettes in the painting code, or let the widgets fall back to their default palette, but either choice would split the truth between the model and the view. Keeping the colour in the model means the counting and marking logic stays unchanged and the test can read the value straight from Cellule(k).ForeColor. Dep and cel keep foreground 0, and marked cel keeps 255.

For the second cause, I override changeEvent in Fenetre_Carte. It calls the base Fenetre::changeEvent, then on QEvent::PaletteChange it repaints every cell from Premier to Dernier. Repainting the whole range is cheap and avoids tracking which cells use system codes. The header needs the protected override, and the source needs QEvent. The Cellule accessor comment should also stop promising a particular widget type and just describe the widget that paints cell k.

Edge cases: Reinitialiser must restore the system text colour as well as the background, so the state test checks ForeColor after resetting. Marking a cell and then changing the palette should also look right, because the repaint reads the model's current state. Europe cells get a dark background from the system code while their text stays black. This is what the fixed-colour rule gives, and the new test records it as it is rather than changing it.

The tests pin two things. In the model test, the data table gains a texte_design column: 0x80000008 for Text1, 0 for Dep and cel. The Text1 marked text becomes 0x80000008 too. The new window test builds a world map, a quarter (Description_Quart(3), named Carte_SO), a field map and the Europe map under the light palette. It then installs a dark palette whose Base is 0x202020 and whose Text is 0xE0E0E0. It waits with QTRY_COMPARE until the window's Base colour changes, since propagation may not be immediate. Then it checks the first cell's Window and WindowText colours before marking, and its WindowText colour after marking. That test needs the map descriptions, so it includes Cartes.h. Because it changes the application-wide palette, the class saves the palette in initTestCase and restores it in cleanup, so later tests run under the light one.